Some source and test files don't match the project's formatting style. Long declarations and initializer lists wrap in odd places. One-line constexpr function bodies sit on the same line as their signature. Trailing comments in struct members and brace lists are misaligned. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The code works; only its layout is out of step with what the formatter produces. In the canvas tests, the ranges vector wraps the int32_t min/max pair under its opening brace. The lines table in ClippingMatchesTheSameLineDrawnOnALargerPicture doesn't align its columns. drawLiveTrace's declaration and definition break the parameter list after traceY instead of after traceX. traceColour and conversionLastStep keep their return on the signature line. The trailing comments on ConversionSliders' timeBase and scaleIndex are not aligned with those on xPosition and yPosition. The likely cause is that these edits were never run through the formatter.

The plan is to reformat each spot to match the formatter's output rather than hand-tune it. Hand-tuning would just drift again. The risk is accidentally changing a value or token while moving text, so I keep every literal, including the 291 x 330 / 1291 x 1330 test data and the limits, exactly as it is. I also keep the drawLiveTrace declaration and definition consistent with each other. No new test is needed. The existing Canvas tests passing unchanged, and a clean formatter check across the touched files, are what pin this down.